The benchmark sources no longer match the formatting the project's formatter produces. Some lines in this label benchmark run past the column limit, and some lambdas are packed onto one line. A format check or a fresh formatter run would rewrite them. The wanted result is formatter-clean source with no change in behaviour, so that real edits are not buried in formatting noise.

In this benchmark file, `label` is a one-line function whose body is long enough to pass the column limit. The two `time(...)` calls for the Pango paths (`pango.twice` and `pango.once`) put a `for` loop inside a one-line lambda. The formatter's settings probably changed, or these lines were written by hand without it. Its output now breaks `label`'s body onto its own line and puts each lambda's loop on a separate line inside braces. `shortLabel` and the engine timing lambdas stay on one line because they fit and hold a single statement.

I'm taking the formatter's output exactly rather than hand-tuning it, so repeated runs stay stable. The other sources reformatted in the same sweep need the same treatment, such as the row builders, `RawServer::url`, and the Xvfb argument list. Nothing should change semantically. A space is still appended to each `fresh` text before each lambda is timed, so no text is shaped warm. No new test is needed. The benchmark should build and run as before, and the formatter should report no diffs.